Two things go wrong with our windows on X11. First, a window reports that it lost focus when it did not. This happens when GDK hands the focus to a small child of the toplevel, and when our own hot key's keyboard grab makes X tell the focused window it lost focus. Anything listening for the unfocused event then reacts wrongly, for example by hiding the window. Second, a hidden window moved next to the tray icon ends up wherever the window manager puts it when it is shown, not at the position we asked for.

Right now on_focus_out delivers WindowEventKind::Unfocused for every focus-out GTK gives us. Under X that event also fires when the focus moves into a child window of ours that GDK focuses for the toplevel. It fires too when a keyboard grab starts, such as the grab for our hot key, even though the input focus never moves. The fix is to ask the X server where the focus actually is before acting. I call XGetInputFocus and walk up the parents with XQueryTree until I reach our window's XID. If I do, the focus is still ours and I deliver nothing. The walk stops at None or PointerRoot, stops when the parent is the root, and gives up after 8 levels so a strange tree cannot loop. The whole query runs inside a GDK error trap, because the focus window may be destroyed while we look at it. If the widget has no GdkWindow I treat it as not focused, so the event is still delivered.

The move bug comes from move_window. On a realized window that is not yet mapped, it calls gdk_window_move instead of gtk_window_move, to avoid a configure request that upsets frame sync. But that moves only the GDK window. The window manager never receives the position as program-specified, so it places the window itself on map. gtk_window_move on a hidden window stores the position and passes it on when the window is shown, so I call that in every case. Because the frame-sync workaround goes away, I need to check that first shows still draw correctly.

Callers are also affected. move_to_tray measures the window with gtk_window_get_size, and that returns GTK's default size for a window that has never been shown. For an unmapped window it should read the size request of its page instead. A test should check that the focus check tolerates a missing GdkWindow, and that a hidden window moved to the tray shows up at the computed spot.